Searching again (F3) for a word in the split reader does not handle two cases properly. When the next hit is in the even section of another pair, the reader should move to that pair, highlight the hit in the bottom pane and give that pane the focus, leaving the top pane unhighlighted. When the bottom pane is closed, even sections are not visible, so search should skip them, land on the next odd section in the top pane and move the focus there. Both cases need test coverage.

Search-again goes through CMD_SEARCH_AGAIN and moves appState.currentSection, which is the top section of the pair. The existing test for a typed search and F3 only checks hits that end up in the bottom pane after a restart. I still need to look at how the search code picks the pane for a hit. My guess is that it treats every match as belonging to currentSection, or that it scans all sections whatever the bottom pane's mode is. Either would explain a hit in an even section being drawn in the wrong pane, and a closed bottom pane stopping on a section nobody can see.

I want one rule. A hit in an even section sets currentSection to the odd section before it, highlights the hit in the bottom pane, moves the focus there and clears the top pane's highlightEnd. When the bottom pane is closed (CMD_BOTTOM_NONE), the search looks only at odd sections and puts the highlight and the focus on the top pane. A closed pane can still hold the focus, as the second scenario shows, so the focus has to be moved on purpose and not just left where it is. I prefer this to searching every section and then fixing the view afterward, because that could still stop on a section nobody can see.

The test pins down both cases. From section 1, a word found only in section 4 must leave the reader on the pair 3 and 4, with the focus and highlight below. Then, with the bottom pane closed and the reader stepped back to 9, a word found in sections 3 and 4 must land on 3 in the top pane, wrapping past the end, with a highlight set. Wrapping and the matching order for odd sections are edge cases the search code needs to get right.